Testing and recording a connection to a library database should leave that database untouched. Today, just looking at an older database can write to it or change its file. The check must stay read-only, and a local file must keep its bytes and modification time.

Each dialect has one list of session statements, and it runs on every connection. For the file-based engine that list switches the journal mode and sets the analysis limit. For the server engine it sets the lock and statement timeouts. A look-only connection should not run the file engine's pragmas, probably because the journal switch can touch the file. So I am giving each dialect a separate read-only session setup instead of trying to filter the normal list. For the file engine it stays empty, because the file itself is opened for reading only. For the server engine I set default_transaction_read_only to on, so the server refuses any stray write.

Other dialects and the base class probably need this override too. The read-only open path has to call it in place of the normal setup, and I still need to check that. The test opens a version-2 database and compares its bytes and lastModified before and after TestAndRecordConnection. It also checks that the version reads back as 2. The file comparison is skipped when running against a server.